On the customer screen, pressing Tab does not move through the fields in the order they appear on the form. The expected order is: the customer name, the address lines, city/state/zip, phone, fax, status, the ship-to block, and then Save and Exit. The vendor and customer screens also each build the same name, address, phone, fax, status and button controls on their own, which means their layouts and behaviour can drift apart. Both screens should share one arrangement and follow a focus order that matches the visual layout.

Today NamedRecordForm only supplies the pieces. makeNameList and makeStatusList create the editable name combo and the Active/InActive status list. Each subclass creates its own address fields, status list and buttons, stores them in m_name, m_status, m_save, m_exit and m_fields, lays them out itself and calls connectControls. Nothing sets the tab order, so focus follows widget creation order. On the customer screen that probably does not match the grid, because status sits after fax while the ship-to fields come later.

I want the base class to own the shared part of the screen. makeNameList will take the row label, create the address fields, status list and buttons as public members, and start a grid with the name and address rows. addField registers extra columns. grid() lets a subclass append its own rows, including where cmbStatus goes. finish adds the button row and sets the tab order by walking column 1 of the grid, opening nested layouts such as the city/state/zip row. It then attaches select-on-focus, with an opt-out list, and connects the signals. I set the tab order from the layout, not from construction order, so it stays correct wherever a subclass places its rows. The grid walk depends on addFormRow putting fields in column 1, and that still needs checking. VendorForm drops its duplicate members and keeps only cmbVendor and txtContact. The customer form needs the same treatment.

The test should open the customer screen, follow nextInFocusChain from cmbCustomer while skipping unnamed or NoFocus widgets, and assert the full expected list of names.